Posting files are written under a hidden name and renamed into place, but that hidden name belongs to the posting-file code alone, and nothing in the shared file helpers copies a file so that it shows up under its final name only when complete. I want a shared way to copy a file into another folder that never exposes a half-written copy, never replaces a file already there, and leaves no stray working copy behind. It should report whether the copy landed. One hidden-name convention should serve both writing and copying, so shipping patterns never pick up unfinished files.

Today the shared file helpers offer renaming without replacing, which fails when the target exists and raises errors naming both files, and renaming with replacing, which swaps in a new version in one step. The hidden name a file is written under lives in the posting-file code as MidlertidigFilnavn. It puts a leading dot before the name and ".tmp" after it, so no QYDazirazuz*.xml pattern matches it. Copying a finished posting file into an out folder has no safe path. std::filesystem::copy_file with skip_existing would write straight under the final name, so a reader could see a partial file, and the existence check and the write are two separate steps.

My plan is to move the naming into the core helpers as WorkingNameOf, keeping the leading dot but switching the suffix to ".skrives". Then CopyWhole copies into the working name in the target folder, probably syncs it, and renames it without replacing. It answers true when the rename lands and false when a file already sits under the name, removing the working copy either way. If the target folder does not exist, the error should name the working copy and nothing should be left behind. LagrePosteringsfil switches to WorkingNameOf, and the declaration and definition of MidlertidigFilnavn go away. The posting-file tests need updating to the new name, and the renaming test should use the ".skrives" form for consistency. The posting file's header comment should point to WorkingNameOf.

The new test should check these points. A first copy returns true with the source's content. A second copy, made after the source changes, returns false and leaves the first content untouched. The out folder holds exactly one entry afterwards. WorkingNameOf of "a.xml" gives ".a.xml.skrives" in the same folder. Copying into a missing folder throws EInOutError.